Several UI headers and window classes still carry cryptic names: f_routeur.h with Tf_routeur, anim_r.h, f_host.h with Tf_host, Tprincipale, and U_ip95 with TF_ip95. Readers cannot tell what each one is. They should get descriptive French names that say which window each one is. Every user, including the random student test driver, must keep compiling and behaving the same.

In this file the random student includes ui/main/anim_r.h and ui/routers/f_routeur.h. In agir() it loops over routers 1 and 2, takes each window as a Tf_routeur* from essai_.application().routeur(r), and calls apres_show when that window's menu_show() popup is visible. The project-wide rename gives these headers and classes descriptive names. So here I have to point the includes at ui/main/fenetre_principale.h and ui/routers/fenetre_routeur.h and spell the pointer type FenetreRouteur. The loop and its logic stay exactly as they are.

I am not adding compatibility typedefs or forwarding headers for the old names. That would leave two spellings alive and defeat the purpose of the rename. The sibling verification file and Joueur need the same edits, as does Application, where ip95 becomes dialogue_tcpip. apres_show probably takes the router window type in its signature, so its declaration needs a look too. No behaviour changes, so the existing random-student and player tests should pass unchanged once everything builds.